Playlist names built from tags can break on other systems. A tag with "?", ":", "<", control characters or stray Latin-1 bytes gives a file name that Windows refuses or that is not valid UTF-8. A very long artist or album gives a name longer than a file name can be. A genre like "pop/funk" even makes a subfolder. The finished message always names a fixed Windows folder instead of the one actually used. Names should be valid and portable, and should fit a file name without cutting a character in half. The message should name the real playlists folder.

Today SanitizeTagName turns a handful of characters into underscores: "$", "%", "*", the backslash, NUL, and spaces, as the expected "Who?_What:" shows. Everything else passes through. So "?", ":", the double quote, "<", ">" and "|" end up in file names, and so do tabs, newlines and DEL. A Latin-1 "\xE9t\xE9" passes through byte for byte as well. GenrePlaylistName is worse. Apart from the exact "Folk/Rock" and "Pop/Funk" mappings, it returns the genre unchanged, so "pop/funk" really would point into a subfolder. Neither function bounds the length. The completion message is a fixed string naming "Kestrune\Playlists\Master Lists" whatever folder was searched.

I want one character-aware pass that both name paths share. It walks the text one UTF-8 character at a time. Any byte that does not start a valid character becomes "_". That covers overlong forms such as "\xC0\xAF", lone surrogates and code points beyond U+10FFFF, so an overlong "/" cannot sneak through. A single-byte character becomes "_" when it is a path separator, one of the characters Windows refuses, a control character or 0x7F. Valid multi-byte characters, such as "Björk", Cyrillic, CJK or an emoji, stay as they are. The alternative the code suggests is to keep adding cases to the switch in SanitizeTagName. That cannot check UTF-8 validity or cut on character boundaries, and it would still leave genres unhandled. So SanitizeTagName keeps its other replacements, leaves the backslash and NUL to the shared pass, and then hands the result to that pass, and GenrePlaylistName uses the pass for everything except its two exact mappings. A consequence is that "Rock/Pop: Live" becomes "Rock_Pop_ Live": the genre path never turned spaces into underscores, and it still doesn't.

For length, a file name holds 255 bytes. The prefix takes 7 and "_.m3u" takes 5, which leaves 243 for the name. The pass stops before any character that would not fit, so 300 "a"s give 243 bytes, and a run of two-byte "ö" ends on a whole character. I must not cap by character count: 40 "b"s must stay 40 bytes. The test should check the full file name from TagPlaylistPath against 255, not just the name part.

The message becomes a function of the playlists folder. The tests build the expected text from search.playlistsFolder through a helper on the fixture, replacing the old kCreated constant. The old kTagPlaylistsCreated constant goes away, so anything else that refers to it probably needs a look.

Alongside this, playlists are written when a round ends rather than after each status. Playlists are written in the order they were first touched, and all of them exist before the final blank status. The tests pin down the consequences. When a write fails, the genre playlist written before the blocked one is complete and holds both songs, later ones are not written, and the blocked status appears exactly once. With a missing folder, all four statuses come before the first failing write, and the scratch list still ends up empty. The search also changes. A folder reached through two links is listed once, at the path that sorts first ("again"). A file whose name holds a line break is passed over and reported, with the break shown as "\n", because an m3u line cannot carry it. How the visited folders are tracked still needs a look in FindMP3Files.

Tests should pin down the table of tag-to-name cases, the 243-byte cap and the whole-character cut, "pop/funk" becoming "pop_funk", the album name "_album_What__Where__Now_.m3u", the write order at round end, and the single problem reported for the line-break file.